Undo and redo in the mix editor only bring back the texts, the levels at rest and the recorded events. Loops, channel names and flags, and tempo stay as they are, so undoing a channel load or swap does nothing useful. A second problem: undo is refused only while a recording or playback is marked as running. Right after Stop, the audio thread can still deliver the end of the take into the document, and that late delivery lands on top of the undo. A stopped playback can also move the on-screen controls after the user has set new levels. Undo should restore the whole document, and it should wait until a stopped take has fully settled.

Today `RestoreMix` refuses with WrongMode only when `m_mixMode` is Playing or Recording. Otherwise it copies author, title, mixedBy, notes, the master level at rest, and each channel's initial volume, pan and events. Loops are left alone. `StopMix` probably changes the mode at once, but the audio thread carries out the stop later. Until then, `PollLive` keeps relaying notices into `OnLiveNotice`. So an undo taken in that window is allowed, and it can then be overwritten by late recorded events. The same late kPlayed notices also write into `m_volume`, `m_pan` and `m_masterVolume` even though playback was stopped.

I want a notion of a take that has not yet settled. `StartRecording` and `StartPlayback` mark a take as needing to settle. In `PollLive` I check, before polling, that the take is marked and that `TakeRunning()` is already false. If so, the stop had reached the audio thread before this poll, so this poll delivers the last of the take, and I clear the mark afterwards. If I checked only after the poll, I could clear the mark while a stop was still in flight and lose the guarantee. `TakeRunning()` should probably report true while the mode is Playing or Recording, the live side is still busy, or the mark is still set; its body still needs writing. In `OnLiveNotice` I follow played levels only while the mode is still Playing. After a stop, the levels the user sets are the ones that sound.

The restore itself becomes `RestoreDocument`, which also covers tempo, names, flags and loops. `RestoreMix` stays as an inline forwarder so the mix editor keeps compiling. I move the body out of this spot because it now has to prepare loops again and switch channels off. The document gains a shared `ChannelLoop`, so `m_sourceFile` goes away and `GetSourceFile` reads from the loop. `CommitLoad` has to attach the archive loop, and `m_archive` becomes shared. `CMainFrame::StepHistory` should use `TakeRunning()` instead of checking IsRecording and IsPlayingBack.

Tests should pin down four things. After stopping a take, undo is refused until a poll has run with the live side idle, and allowed after that. kPlayed notices arriving after a stop leave the controls untouched. Undoing a loop change prepares that channel's loop again into its slot. A failed preparation still leaves the whole document restored and returns the first failure.